DVD items whose files are in lower case (video_ts/video_ts.ifo) are treated as DVDs when titling but as plain files when keyed. So the found-files tooltip, the ignore list and removed-file tracking disagree about them. The key for a found item should follow one case-insensitive rule everywhere.

In the found-rows model, the tooltip for the FoundFile column takes the FoundItem cell, parses it with FileItem::parse and passes the path to FileDiscovery::itemKey. Other columns just show their own cell, and an empty hint gives an invalid QVariant. Title matching compares VIDEO_TS case-insensitively, but the key helper in the intake code compares with case. So a lower-case DVD is titled after its folder while its key stays the .ifo path. The tooltip and the ignore entries built from that key then miss the DVD. The model also has to pull in intake/filediscovery.h just for a path helper.

I am moving the key rule next to FileItem, in model/fileitem.h, with the DVD and Blu-ray tests. The model, the ignore list, AddBatch, the skipped-files window and title matching can then share it without reaching into intake. Here that means a one-line call change and swapping the includes. movietable.h is probably no longer needed once fileitem.h is included, but that needs a compile check. A test should pin down that a lower-case DVD item keys to its folder, matching the walk test that now ignores such a DVD by its key.